On macOS, a scroll wheel event that has only horizontal motion (zero vertical delta) still reaches the control under the pointer. A knob receiving it sends its unchanged value back to the host, which creates pointless automation and parameter traffic. Purely horizontal scrolls should reach no control at all, while ordinary vertical scrolls keep working as they do now.

The Pointer test drives the Mac view through a table of Step entries. Each entry without drop set is sent with Send(type, x·scale, y·scale, 1, 1.0), so every scroll in the table carries a vertical delta of 1.0. The only wheel case now is the one at 150,70 that logs "wheel b 150,70". Nothing exercises a zero vertical delta, so the current behaviour goes untested. In that behaviour the view probably forwards any wheel event to the control, whatever its deltas. The fix itself belongs in the view's scroll handling, which probably needs to drop the event early when the vertical delta is zero. That file still needs a look.

In the test, I add a deltaY field to Step with a default of 1.0. Existing entries keep their meaning without edits, and the loop passes s.deltaY instead of the literal. The new step goes just before the existing wheel step, at the same 150,70 position. It has a hovered index of -1, an empty log, drop set to false, and deltaY of 0.0. This pins two things. A horizontal-only scroll produces no wheel call and changes no hover state. The vertical scroll right after it still reaches b, so the filter does not swallow the real scroll. The test runs at each parameterised draw scale, so it holds across scales.